In a narrow color legend, the title gets split in the middle of a word, so it reads like "temperatur" over "e". That looks broken. Titles should wrap only between words whenever possible, even if the title font has to get a bit smaller. A word should be cut only when it still cannot fit at a reasonable minimum size.

Today MakeTitleReadable works out an available width: W minus a tenth for a vertical legend, W minus half for a horizontal one. It passes that width straight to FitTitle at the current font size, and FitTitle cuts a word that is wider than that room. In a narrow legend, one long word in the title is enough to trigger that cut. I first pull the width out into a named `room` so I can use it twice. Then, before fitting, I measure each word of the title, splitting at the positions IsWordBreak reports. I lower the font size one step at a time until the widest word fits inside `room`.

Shrinking without limit would make the title unreadable. So the floor is two thirds of labelFont, and never below 6. Once the font hits that floor, FitTitle still cuts the word as it does today. The loop goes through `measure`, which probably picks up the changed font size each time. The existing `measure(shown)` afterwards still fills in extent for titleSize. A test should check two things. First, a title whose longest word needs only modest shrinking wraps between words at a smaller size. Second, an overlong word stops at the floor and is still cut.